Opening a stream reads the comment and setup headers with no bound on how much the framing layer gathers for them. A comment header spread over many pages, or a setup header whose pages keep continuing it and never end, makes the decoder's memory grow until the source runs out. Stream start should cost bounded memory. Large comment headers, such as those carrying embedded pictures, should still open and play, because their contents are not needed for decoding. A setup header that grows far past anything a real encoder writes should cause the stream to be refused.

Right now `read_comment_and_setup` pulls pages with `ogg_sync_pageout` and gives each one to `ogg_stream_pagein`. It then passes each complete packet to `vorbis_synthesis_headerin` until two headers have been read. Nothing stops the stream layer from gathering an endless partial packet. `drop_oversized_packet` cannot help here, because `packet_byte_limit` is sized for audio packets and depends on the channel count and block sizes. The setup header holds codebooks and other configuration, so that bound does not fit it.

I plan to treat the two headers differently. The comment header is probably the one that is legitimately big, with cover art and long tags, so I do not want to cap it and turn away valid files. Instead I want it never gathered at all. The comment-skip code follows pages from the first one onward, and `take_comment_header` hands Tremor the header without its bulk. The setup header gets its own bound, `SETUP_HEADER_LIMIT`, at 512 KB. That is far above the few KB real encoders produce. I also need `gathered_packet_bytes` split out of `drop_oversized_packet` so both places measure the partial packet the same way.

The loop order matters. Complete packets must be drained before the next page is pulled, because the first page may already hold the start of the headers. The size check must come after draining, so that it measures only the partial packet. That check also comes before `ogg_sync_pageout`, so a setup header that never ends costs at most the limit, one page more, and libogg's growth. The loop then returns once both headers are in.

Tests should cover these cases:
- A comment header spanning many pages still decodes.
- Headers that begin on the first page are read correctly.
- A setup header just over the limit is refused.
- A setup header that never ends fails without unbounded growth.